Several places in the image code each keep their own pread loop for EINTR retries and short reads. The copies differ a little, and none checks for offsets outside the signed file-offset range. The goal is one consistent full-read behaviour everywhere, keeping the current EOF and "unexpected EOF" error wording.

Today ReadFull here loops on ::pread. It retries on EINTR and turns other failures into Error::FromErrno. When pread returns zero, it reports "EOF" if nothing was read and "unexpected EOF" otherwise. It passes the signed offset straight through. The same loop, with small differences, sits in the window reader and in the primary-to-data conversion. So I'm moving it into a shared fs::PreadFull that returns the count it read and stops early at end of file or past the largest off_t. A shared helper is better than patching each copy, because the offset-range check then lives in one place.

ReadFull keeps its own contract on top of that. A negative offset can't become the helper's uint64_t, so I reject it first with "invalid argument". Errors from the helper pass through unchanged. A short count becomes "EOF" when it is zero and "unexpected EOF" otherwise, which keeps the current messages. Tests should cover a read at exactly end of file, a partial read, and a negative offset.